When a plot is stopped by SIGTERM (for example a spooler's cancel) or SIGHUP, plothost still exits with 130 and says only that the page was cancelled. It should exit with 128 plus the actual signal and name that signal in its message, as shells and spoolers expect.

The exit statuses header currently fixes the interrupt exit at 130, which stands for Ctrl-C. The deferred interrupt handling already catches SIGINT, SIGTERM and SIGHUP. But the plot command's cancelled case returns interrupted_status whatever the signal was, so a spooler that sends SIGTERM sees 130. I want a small constexpr helper that returns 128 + signal, the convention shells use, and I will keep interrupted_status defined through it with SIGINT. That way configure and the other callers keep 130 unchanged. The header has to include csignal for SIGINT. Making it constexpr lets the help's exit status table list the SIGHUP and SIGTERM values at compile time.

In plot, report_cancel takes the interrupt's signal and adds " by " plus the signal's name. A cancel where the signal is 0 is treated as Ctrl-C and exits with 130. The list of interrupt signals moves out of deferred_interrupts into a shared header so the names and the signals stay together. The plot help text changes to say 128 + the signal. An end-to-end test should raise SIGTERM and SIGHUP during a write and check three things: the exit code, the "cancelled by SIGTERM" / "cancelled by SIGHUP" text, and that no staged file is left while earlier pages are kept.